In the parallel JPEG entropy decoder, DecodeMcu and DecodeTailMcu each carry an identical copy of the code that gathers the block pointers libjpeg hands over for one MCU and zeroes them before filling. The copies can drift apart, for example if one is fixed and the other is not, which would leave stale coefficients in one path. The wanted outcome is a single definition of this per-MCU block preparation shared by both paths, with no change in decoding behaviour.

Right now both DecodeMcu and DecodeTailMcu cast mcuData to a JBLOCKROW array and loop over scan.Blocks. For each block they store the pointer, or null when mcuData itself is null because libjpeg is skipping the MCU, and memset each non-null block to sizeof(JBLOCK) zeros. This mirrors how libjpeg's own decoder clears blocks before filling them. The code is the same in both places, so the problem is duplication rather than a bug. It matters because the tail path relies on skipped MCUs coming out empty, and the main path relies on the same clearing.

I'll move the loop into a free helper in an anonymous namespace. It takes mcuData, a count and the output pointer array, and both methods call it with scan.Blocks and their local blocks[kMaxBlocks]. I considered a private member function, but the helper needs no object state, and a file-local function keeps the header untouched. In both callers the clearing must still happen before any early return. In DecodeTailMcu that means before the m < TailFirstMcu_ check, so skipped-above-first-row MCUs are still zeroed. In DecodeMcu it means before the Failed_ or McuIndex_ >= scan.TotalMcus failure check. Keeping the call first in each function preserves that order. The null-mcuData case must still give null pointers without touching memory.

Nothing else should need to change. The helper sits just above DecodeTailMcu, which is defined before DecodeMcu, so both can see it. Existing decode tests should cover this. A useful check is that output from both the main and tail decompressors stays byte-identical, including images where the tail starts mid-scan and skips leading MCUs.